The dealers-check test for the broken car dealers data claims to name every broken line with its reason, but its expected report leaves out lines 7, 11 and 13. The report should cover them too, so each broken line is checked in one place.

The expected report in NamesEveryBrokenLineWithItsReason jumps from line 6 to 8, from 10 to 12, and from 12 to lines 2 and 14. Lines 7, 11 and 13 are never checked there. Each needs its exact text. Line 7 is a too-few-fields skip with a note that the empty text after the last comma is no field. Line 11 is the "12.5m" x that reads as 12.5 with "m" not read. Line 13 has one field of the 4, with a note that the list has no comments and every line is a place. The summary "problems: 9 skipped, 8 ignored, 5 warnings" stays the same, so these lines were probably already counted and only their reasons went unchecked.

Once this report names these lines, the separate one-line unit cases in the other test file overlap it. I am dropping the dealer-list instantiation there, and some settings cases with it, plus the now-unused kSkipped alias. A comment there will point to the data file. I still need to confirm that the checker really emits both extra notes, and that their wrapped string pieces join to the exact text.